The configuration dialog's surveillance page still lacks two translated texts. One is a message saying that a typed value is not a valid integer. The other is a caption for the layout of the surveillance window. Both need to appear in German, English, French and Dutch like every other dialog string, so users of each language see proper wording.

The table kAddedTexts maps numeric ids to four strings, in the order German, English, French, Dutch. It already holds entries for the black level sample and for the gateway page, which starts at 1160. The surveillance page work needs two new texts. One rejects non-integer input and includes the offending value through a %1 placeholder. The other labels the window layout setting. I'm giving them ids 1140 and 1141, just below the gateway block, under a short comment naming the page. That keeps the table grouped by page. Reusing an existing message would not fit, because neither wording exists yet.

The %1 must appear in all four languages, since the caller probably fills it with QString::arg. I still need to check that 1140 and 1141 are not taken anywhere else in the table, and that the page code looks up exactly these ids. A test should look up both ids in each language and check that the integer message substitutes its argument.